The sources no longer match the project's agreed formatting style. Trailing comments are padded into columns. Short case labels are split across two lines. Empty bodies are written as "{}". Continuation lines use a mix of indents, and several lines break well before the intended width. Because of this, every run of the formatter rewrites these files and buries real changes in whitespace noise. The code should read as if the formatter had just been run over it, with no change in behaviour.

The header has several habits that the formatter does not keep. The CellTag comments and the member comments are aligned into a column with extra spaces. Each case in the switch in TableStore::text puts its return on a separate line. In the neighbouring sources, inline empty bodies are "{}". Wrapped boolean and ternary continuations are aligned under an opening token, and constructor initialiser lists and exception messages break earlier than the width the rest of the code uses. The formatter, probably with its current settings, wants a single space before trailing comments and short case labels joined to their statement. It also wants a space inside empty braces, a plain continuation indent, and longer lines. That is why it keeps producing churn.

I could loosen the formatter settings to match what is already written, but the existing code is not consistent with itself either. It is simpler to apply one style to the whole project and keep the formatter as the single authority. That means touching the sources and the tests together, not only this header.

Nothing here may change meaning. In TableStore::text, NoValue still has to fall through to NullText and return the null text. Compact still reads the pool entry, and default still returns nullptr. In the test, the long hex literal is only re-wrapped. Adjacent string pieces still concatenate to the same bytes, so the 206-byte size check and the packet comparison must pass unchanged. Embedded byte escapes such as those in the DEFAULT_ORDER check need the same care. The existing tests should pass as before. The useful extra check is that running the formatter in dry-run mode over the tree reports no differences.